The test helpers are scattered today. The button-art and game-stage harness headers sit in odd places, under the framework and game source trees inside tests. Several fixtures each carry their own copy of the one-frame press-and-release helper and a narration/sound lookup. Touch input, pad input and frame stepping go by inconsistent names. I want one shared support layer with a single clear vocabulary, so that menu-flow and pop-up tests read alike and stop redefining the same helpers.

In this menu-flow test, Choose presses at a spot with Press(x, y), runs one Frame, calls Release, then calls Frame up to 60 more times until the scene id changes. Another test waits on IsInputLocked with Frame up to 300 times, and one settles with Frames(10). The menu fixture uses Press for a touch as well, and the pop-up and menu fixtures define their own Tap(bits) built from HoldButtons and Frame. So "Press" is a touch wherever it appears, while pad buttons go through a Tap that each fixture redefines. I'd like the shared stage to own these names: TouchDown/TouchUp for the panel, Press(bits) for a one-frame pad tap, and Step()/Step(n) for advancing frames. Then the local Tap copies go away, and so does the duplicate Playing helper in the pop-up test, which presumably moves to the shared stage. GameStage also moves under tests/support/game and builds on SceneStage, so it should no longer set up input and window managers itself.

For this file the change is mechanical. I update the two includes and rename Press/Frame/Release/Frames to TouchDown/Step/TouchUp/Step(n). The loop bounds and the RunChange call stay the same. The existing tests must still pass unchanged in meaning: the tour unlocking, the picker and back paths, and the dry-erase choices all pin the behavior down.